In the main window's Window menu, "Tile Horizontally" and "Tile Vertically" do exactly the same thing. Both fall back to Qt's generic tiling, so neither stacks the children one above the other or places them side by side. Going back to tabs with "Arrange" also leaves the current child at whatever size it had. Separately, "Open exception file" guesses a path in the data folder, which may not be the log this run actually writes, and it tries to open it even when no log exists. Both tile commands should do what their names say, "Arrange" should return cleanly to tabs, and the exception file command should open only the real log.

At the moment `ConnectActions` drives `MdiArea` directly. `actTileHorizontally` and `actTileVertically` each switch to `SubWindowView` and call `tileSubWindows()`, so the two menu entries cannot differ. `actArrange` only sets `TabbedView`. `actMinimizeAll` walks `subWindowList()`, while the pager keeps its own `Children` list and tab strip. I want the pager to own these operations, with `ShowAsTabs`, `Cascade`, `MinimizeAll` and `Tile(Qt::Orientation)`, so the form only forwards to `FormManager().Pager()`. "Tile Horizontally" maps to `Qt::Vertical`, giving full-width strips one above the other. "Tile Vertically" maps to `Qt::Horizontal`, giving full-height columns side by side. `Tile` computes the cells itself instead of relying on `tileSubWindows()`. It sizes them from `Area->contentsRect()` rather than the viewport, because the viewport still leaves room for the old tab strip until its next layout. With no children it only switches the view mode and returns. `ShowAsTabs` maximises the active window so the tabbed view fills the area.

`OpenExceptionFile` builds `GetAppDataFolder(App.AppName()) + "exception.log"`, which may not match the file the appender writes. I move the existing helper from the exception report dialog onto `TApp` as a static `ExceptionLogFileName()` returning `std::string`. The dialog, `ShowSupportInfo` and the main form then all ask the same source. It returns empty outside a window run or before the appender has started, so the main form has to skip opening in that case.

A test should open two children and trigger `actTileHorizontally`. It checks `SubWindowView`, then after processing events checks that both children have the viewport's width and that the first sits above the second. Next it triggers `actTileVertically` and checks full height with the first child to the left. Finally `actArrange` should restore `TabbedView` with both tabs still present.